TQuery and TStoredProc only take parameter names from the database when they prepare. A server that reports each parameter's type and direction gets that information dropped. Stored procedures also can't tell overloads of one name apart. Queries should pick up a server-described type wherever the form left the type unknown. Stored procedures should take the server's types and directions, and should use the form's stored parameters to pick the right overload.

Today TQuery::Prepare and TStoredProc::Prepare call the handle's PrepareQuery or PrepareProc and then assign the returned parameter names to params_. Nothing else comes across. With a server driver such as PostgreSQL registered, the prepared result can now also carry a description of each parameter. The description gives name, field type and direction, in the order of params, and it is empty when the driver knows only names. Queries and procedures need different rules. For TQuery the form's design-time DataType is the user's choice, so I only fill DataType from the server when it is still ftUnknown. For TStoredProc the procedure's declaration is authoritative, so the server's type and direction overwrite DataType and ParamType. Direction is stored as text like "ptInput", so I map it through ParamDirectionName.

Procedures can be overloaded, and only what the form already stores can tell which overload is meant. So before preparing, I build descriptors from params_, parsing ParamType back with ParamDirectionFromName, and pass them to PrepareProc. Lookups go by FindParam, so a described name missing from params_ is simply skipped. Tests should check three things. A query keeps a form-set type but fills in an unknown one. A procedure's type and direction are overwritten. The stored parameters reach the driver so it can pick an overload.